The shared reader for a command's JSON request body lives in the system lifecycle module. Gateway, storage, namespace, filesystem, environment, registry and composition commands all have to depend on that unrelated module just to read a body. Put the reader with the other argument helpers so those modules stop depending on system lifecycle.

Today `system_lifecycle::body` takes a `JsonBodyArgs` and the stdin text and returns a JSON object. It calls `input::parse_required_object` with the "body_required" and "body_invalid" errors. Many unrelated modules include "system/system_lifecycle.hpp" only to reach it. In this file, `raw_interaction` uses it to fill the interaction body. The function belongs beside `JsonBodyArgs` in the args layer, which already owns `source()`. So I'm moving it there as `args::json_body` with the same signature, the same error codes and the same messages. I'm not adding a thin forwarding wrapper, because that would keep the dependency alive.

The system lifecycle file drops its definition and calls the new function instead. Every other caller switches both its include and its call. I still need to check the system lifecycle header for a leftover declaration of `body`. Because behavior is unchanged, tests should confirm three things for one of these callers: a missing option yields "body_required", a non-object value yields "body_invalid", and a valid object passes through intact.